The progress display reads the real steady clock directly. Its redraw throttling and speed figures therefore cannot be tested without real sleeps, and the lines-mode test sleeps for over a second and can only check loose properties. It also ignores the clock the session already holds. I want the progress timing to follow the session's clock, falling back to the monotonic clock when none is given. Tests could then advance time deterministically and check exact output.

Right now `Progress` uses `std::chrono::steady_clock` and calls `Clock::now()` in four places: the constructor's `start_`, `Seconds()`, `Draw()` for the interval check against `last_draw_`, and `Finish()` for `end_`. Nothing can be substituted, so the once-per-second lines test has to sleep about 1050ms and cannot assert the computed rate. `Session` already carries a `clock_`, so the natural move is for `Progress` to take a `std::shared_ptr<xmodemquarvel::Clock>` as a trailing defaulted constructor argument. When it is null, `Progress` creates a `MonotonicClock`, which keeps existing callers unchanged. I'll re-alias `Clock` to the xmodemquarvel type and switch the time points to `Clock::TimePoint`. A shared pointer fits because the session and the progress object both hold the clock, and the progress object must not outlive it dangling. I'm not adding a separate now-function, because the project already has a Clock abstraction with a virtual variant.

`Session::BeginProgress` must pass `clock_` through. The header needs `<memory>` and the Clock header. The test should use a `VirtualClock` and advance 999ms between blocks 1 and 2, which must not print, then 1ms more, which must print block 3 exactly at the interval edge. That pins the `<` comparison in `Draw`. With a known elapsed time, the test can also assert the exact speed text ("bloc 3/4, 384 o/s, reste 0 s"). The `<thread>` include then goes away.